When the Veeder-Root console refuses a command it does not support, or a tank it does not have, it sends a short error reply with no "&&" in it. Today the driver does not recognise that reply as a finished frame. It waits out the full reply timeout on every attempt, so lookups on older consoles or unknown tanks are very slow. Each attempt should instead end as soon as the error reply arrives, and the attempt should still be treated as refused.

The framer in FeedByte collects bytes while in state 2 until it sees "&&". It then takes four checksum characters in state 3 and a terminator in state 4, where it copies the buffer to reply_, marks the port idle and sets reply_event_. The console's unknown-command reply is SOH, "9999", a checksum and ETX, and it never contains "&&". The framer therefore stays in state 2 and AwaitReply runs to its timeout. The unknown-tank test currently expects six full waits.

In state 2 I add a check: when the byte is kEtx and the whole buffer equals that exact ten-byte reply, the frame is complete. I match the full constant rather than any ETX, because ETX could appear inside data. A loose match would cut real frames short.

I move the completion steps into one CompleteFrame helper that both paths share. The error reply passes the checksum, so VerifyReply on its own would accept it. It therefore also gets an echo parameter: a reply that does not carry the six request characters after SOH fails with its first byte as the status.

Other parts need updates to match. The fuzzer's frame callback has to refuse this frame, which has no "&&", without reporting it as a finding. Repaired scripted frames need the request echo so they still reach the decoders. For tests, the unknown-tank case should finish under 1500 ms. A console that lacks i214 should fall back to the plain report quickly, with three i214 attempts and one i201.